ViewStyle has two overlapping public ways to get a foreground colour. There are per-colour helpers such as secondary, green, orange, separator and isDark, and there is also a tone-based colour lookup. Widgets mix the two, so the style's surface is larger than it needs to be. Every widget should ask for foreground colours through the single tone-based entry point, and the per-colour helpers should no longer be public. Light and dark themes must look exactly as they do now.

RouteGlyph::paintEvent calls ViewStyle::secondary(colours) in three places. Two are in the dot drawing: the fill for a Passed marker and the 40%-alpha outline. The third is the Chevron pen. The header already offers colour(palette, Tone) with a Secondary tone. I want one way in, so I am moving secondary, green, orange, separator and isDark into the implementation's anonymous namespace. Their bodies stay the same, so the blend amounts and the light/dark RGB values do not change. The header's comment on Tone then has to describe what each tone means. The Current marker still uses accent, and material stays public, because neither is a tone.

Once the helpers are hidden, every caller has to switch. Here that means the three sites in RouteGlyph. Elsewhere it includes TripRowDelegate's dim text and Active badge, which switch to the Secondary and Green tones, and SpeedChartView::applyPalette. Any remaining references still need a search, since the build will fail on them. A test should check that each Tone returns the same colour the old helper did on both a light and a dark palette.